The session-file header exposes more than callers need and repeats itself. It carries a long sketch of the file format that duplicates tools/README.md and can drift from it. It also publishes low-level helpers for hex lines, delays and word splitting, which nothing outside the parser should rely on. The header should show only what users of session files need, parsing a session and formatting a delay, with behaviour unchanged. Its field comments should also line up again.

Right now the header opens with an annotated example session: headers, @on, @stream, a comment after '#', @delay, "HH*N" and @mkfifo. It also declares parseHexLine, parseDelay and splitWords next to parseSession and formatDelay. The example is a second copy of the format, and tools/README.md is already named as the place that documents it, so I drop the example and keep the pointer. The three helpers are parsing details. I move their definitions into the parser's source next to appendToken and repeatCount, and keep the "55 4D 00", "41*3" and "50ms", "2s", "1.5s" comments with them. That leaves parseSession and formatDelay as the public entry points. I also realign the comment on the firmware field with its neighbours.

Anything that still calls parseHexLine, parseDelay or splitWords from outside the parser, probably a unit test or the recorder, needs a look. It should either go through parseSession or stop using the helpers. While I am in the parser I can tidy nearby code too. appendToken can use std::isxdigit and std::stoi in place of the local hexDigit, and the four stream-only directives (@delay, @mkfifo, @write, @repeat) can share one "outside @stream" check. Tests should pin the behaviour through parseSession. Hex pairs should parse in either case and "HH*N" should repeat the byte. A malformed token should be rejected. Delays such as "1.5s" and "50ms" should be accepted and a bare number refused. Each stream-only directive should still be rejected outside @stream.